The letter wizard already shows its salutation, conclusion and closing entries in the user's language, but everything that marks a blank spot in the letter stays in English. That covers the recipient, content, closing and writer placeholders, the "[Click here and type names.]" style marks inside list items, and the "Other." word that starts the builder's "other" items. A translated letter therefore mixes languages. These texts should follow the active translation like the entries do. Without a translation installed, the English wording must stay exactly as it is, including the space after the writer-name placeholder.

Today the placeholders are `inline const QString` values in the texts namespace, built from string literals. `LetterRecord`'s constructor, `otherItem` and `salutationItems` read them directly. The list builders also hard-code "- Other. " and "Other. " as literals. The entry lists, by contrast, already go through `translated(...)`, and `QCoreApplication::translate` runs under the "LetterTexts" context. So the placeholders and the "Other." word are the only parts that never reach a translator.

Wrapping the existing constants in `translate` would not work. A namespace-scope `inline const` is set during static initialisation, before any translator can be installed, so it would freeze the English text. Each text has to become a function that translates when it is called, matching how `salutationEntries()` already works. One consequence is that `namePlaceholderOfClosing` can no longer return `const QString&`. It would be binding to a temporary, so it must return `QString` by value. I'll also add a function for the "Other." mark.

Some wording has to stay fixed. In the "other" items, only the word "Other." is translated. The "- " prefix on the salutation item and the trailing space stay in code, so the built strings keep the same shape. For the writer's name, the trailing space goes outside the translated text, so a translator cannot lose it. The same applies to the space appended after the names placeholder in salutation items.

One edge case matters: a `LetterRecord` picks up its text when it is constructed. A record built before the translator is installed will keep English placeholders, so construction order probably needs a look. Other code may still use the old constants, such as `SignatureMark`, the test helpers and anything else in the project, and will need converting. The tests should compare against the new functions where they used the constants. They should still pin the literal English outputs with no translator installed: "- Other. " + Info, "Other. " + Info, and "[Click here and type your name] " with its trailing space. That way the English output is proven unchanged.